When a user types a parent name or a wildcard pattern long enough to fill the field's 512-byte buffer, the text the tools get back may have been cut short by the host. Parenting or selecting then acts on a different item whose name merely begins with those bytes. Such over-long input should be treated as matching nothing and reported as not found.

Today parent_selection passes the field text straight to find_item, and select_by_pattern passes any non-empty pattern to items_matching_wildcard. The field text comes through a 512-byte buffer, so 511 bytes is the most that can come back. Text that reaches that length may be a cut-off version of what the user typed. A lookup on it can quietly hit some other item that has that prefix, and we then parent to it or select it.

I'll check the length with the panel-layer helper fills_field_buffer. It sits next to read_control_text, where the limit is defined, so that is why this file includes toolkit/panel.h. The helper tests at or above kFieldTextLimit (511). At that length I treat the input as naming nothing. Parenting then falls into the existing kMsgParentNotFound path, and selection falls into kNoItemsFound. I could try to recover the full text instead, but the buffer can't provide it.

A test should cover a 510-byte name that still resolves and a 511-byte name that reports not found even when an item with that prefix exists.